The main-view snapshot tests already check that the task force's jeep, the G.A. outpost's hover glider and the showroom's mercenary jet show in the view the frame loop draws. The demo island now has traffic on the road and guns at the G.A. outpost, and neither has that cover. I want the same camera check in two new places. One is a car of the island's traffic driving on the road from the camp toward the ford. The other is the outpost's search light at night with its light switched on. Each should match a reference picture, so that a break in drawing these units, or in the search light's night switching, shows up.

The view test file has fixtures that load a level, attach the camera to a unit, run the world for some ticks and compare a 160 by 120 snapshot with a stored reference. Its jeep, glider and jet tests also compare against a view with the task force taken out. The island's world file now holds the "Island_Traffic" and "GA_OutpostGuns" unit lists. Island_Traffic has two cars placed on the cars' lane facing +x. So a car test only needs to fetch that list, assert there are two cars, attach to the first and compare with a reference named for it. I use DemoLevelView because these units belong to the demo level, not the showroom.

The search light needs more setup. I find it by name among the outpost guns. I call GETNAME through CallItfc and compare the result with strcmp, which brings in <cstring>. I also include the SearchLight header so I can read SearchLightBlock's lighting.on. The light turns on only at night, only when the clan's searchLight flag is set, and it looks only every 512 ticks. So the test does three things. It moves the clock to 23:00 with SetGameTime. It sets NamedClan("GA")->searchLight. Then it runs 520 world ticks, which passes one look. Jumping the clock to night would otherwise fire the day's timed events, the mission deadline among them. To avoid that, I first set TimedEventCursor to DayEventCount[kTimedEvents]. The Sky header probably supplies the time and event names, and that still needs a look.

Before the snapshot, the test asserts lighting.on equals 1. A black reference picture then cannot pass for a lit one. The beam's spot on the ground does not show here, because the light's barrel is held level and its beam reaches no ground. I note that in the test comment so nobody goes looking for it. I skip the taken-out comparison for both new tests, because the reference pictures are enough. The file's header comment grows to mention the two new views.